The source files do not follow one consistent layout. Some lines run past the project's line length, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and the code harder to read side by side. The sources should match the project's formatting style throughout, with long lines wrapped and includes ordered the same way everywhere. Nothing about what the program does should change.

This xlsx writer is one of several files that drift from the formatter's output. The WriteSheet signature is longer than the column limit the other files are now wrapped to, and so is the `throw` after `workbook_close` in WriteXlsxFile. The xlsxwriter.h include also sits in its own block after the standard headers, so the formatter's include grouping moves it ahead of them. The other files get the same treatment: over-long lines are wrapped, single-line function bodies are broken out, trailing comment alignment in the tests is redone, and third-party angle includes are merged and sorted with the standard ones. I am running the formatter over the whole tree rather than fixing each file by hand, so the result is consistent and repeatable. A hand-picked style would drift again.

The only thing I have to watch is include order. Moving xlsxwriter.h in front of cmath and memory should be harmless, because the header ought to be self-contained, but a clean build will confirm it. Everything else is whitespace and line breaks, so the existing tests should pass without edits. The meaningful check is that the build succeeds and the test suite is unchanged, not any new test.